The TwoCopies torn-read test can hang forever. It spins waiting for the writer's first record to appear, with no limit. If the writer never produces that record, the test never finishes and stalls the whole suite. It should give up within the test's existing time budget and report failure instead of hanging.

Right now the test busy-loops on LoadForAccount(KindRejfor, "002", 1) until is(first) holds. Only after that does it compute a 20-second deadline, `until`. The deadline bounds only the later read loop. That loop already runs at least 5,000 reads and keeps going only while one of the two records has not been seen and the clock is before `until`. If the writer stalls or fails before writing its first record, the initial wait has no exit, so a broken writer turns into a hung test instead of a failure.

I'll move the `until` computation above the wait loop and add the deadline to its condition. One shared budget then covers both phases, and I don't need a second constant. The catch is that time spent waiting is taken from the read phase. If the wait eats the whole 20 seconds, the read loop still does its 5,000 reads, and the assertions on ofFirst, ofSecond and torn should then fail visibly rather than hang. A test of this should confirm the suite ends in bounded time when the writer never writes.